Loop checks are grouped so that loops run together only when they do not conflict. Today a cascade's master and slave, or a ratio-controlled loop and the loop on its wild flow, can land in the same group, even though the DCS couples them. Checking one then disturbs the other, so these pairs should never be checked at the same time.

GroupLoops first builds a conflicts list for each loop from the couplings it already knows about. It then puts each loop into the first group that holds none of the loops it conflicts with. The checked loops now carry strategy facts from the database. slaveRow is the controller row of a master's slave, or -1. wildPv is the PV row of the wild flow a ratio station reads, or -1. The checks act on these: a remote-target loop is taken out of cascade, and a master's failed transmitter is followed by putting its slave back in cascade. So a master and its slave, or a ratio loop and its wild-flow loop, interfere if they run in the same group.

I'll add one more pass over all pairs i≠j. Loop i conflicts with loop j when i's slaveRow equals j's controller and j is not discrete, since discrete loops index commands rather than controllers. Loop i also conflicts with j when i's wildPv equals j's pv. I'll add each pair both ways. The edges go into the same conflicts lists, so the existing first-fit grouping needs no change. Duplicate entries do no harm. A test should give a master/slave pair and a ratio/wild pair and check that each pair ends up in different groups. It should also check that a discrete loop whose command index happens to equal a slaveRow is not wrongly split from the master.